When a polled tree is read only partly in full on each pass, the cost of reading everything is refreshed only on passes that read it all, so the estimate goes stale. The interval in force is also computed from the whole pass cost, which mixes the in-turn full reads with the cheap checks of the other directories. Both the full-read cost and the interval should follow what each pass actually measures, so polling keeps to its processor share.

Today TreePoller::Walk reads the root and every in-turn directory in full and checks the others through Unchanged. PolledTrees only times a whole Pass. It replaces fullCost_ only when PartInFull() is at least one, and it feeds the whole pass cost to PollIntervalInForce. With many directories, a pass usually reads only a slice in full. The full-read cost then stays at whatever the baseline or the last complete pass measured, and the interval is charged for work that PartInFull already budgets separately.

I plan to have Walk time each in-turn directory with the thread CPU clock and keep a count and a summed cost in PassState. Pass copies both onto the poller for PolledTrees to read. The root is left out of this sample: it is always read, so counting it would skew the per-directory average. Its visited index stays unused, as it is now. PolledTrees can then extrapolate fullCost_ as the in-turn cost times folderCount() over the count. It takes the rest of the pass, floored at zero, as the cost of looking, and doubles it for the interval, since looking gets half the share. If nothing was in turn, fullCost_ is left alone.

The thread-time helper moves to the shared poll interval header as ThreadCpuTime so both files use it, and the poller needs inTurnCost and inTurnCount accessors. When Walk fails, Pass returns before storing the new figures, so the last values probably linger; that needs a look. A test should check that a partial pass updates the full-cost estimate and that the root is never counted as in turn.